The scanner treats every ISO media file that starts with an "ftyp" box as a video. HEIC/HEIF and AVIF pictures and Canon CR3 raws therefore come out misnamed as MOV or MP4. They should be told apart and recovered under their own kinds, so photo recovery works for modern phone and camera formats.

Today the classifier only has a private ClassifyFtypBrand. It reads the major brand at offset 8: "3gp" gives ft3gp, "mp4" gives ftMp4, and anything else gives ftMov. The recogniser has its own copy of the same check in ExtensionFor. Picture files often carry their telling brand only among the compatible brands, for example an mp42 major brand with msf1 listed. That means checking the major brand alone is not enough. I'll expose two functions in this header. ClassifyFtypBrands gives a major "crx " ftCr3, then checks avif/avis for ftAvif, then the HEIF brands for ftHeic, and otherwise falls back to the video brands. HasFtypBrand lets the recogniser reuse the brand search, for example to choose .HEIC over .HEIF.

I'm putting both in this header, not keeping them private, so the recogniser can use one definition. The brand walk must stop at the box size, taken as the smaller of Be32(0) and the sector size. A brand that lies past the box must not count. Tests should cover a major brand, a compatible brand, avif winning over mif1, crx, and a brand that sits beyond the box size.